The transition-effect benchmark reports per-frame work using wall-clock time. Any other load on the machine shows up in the numbers: preemption, other processes, or a busy CI host all inflate the total and especially the worst-frame column. That makes runs noisy and hard to compare, and it hides real regressions or improvements in an effect's work. The benchmark should time only the CPU the worker thread itself spends on each frame. The time spent in main-thread invocations should still be left out as before, and the file's header comment should say what is being measured.

Right now the benchmark times frames with std::chrono::steady_clock. FrameTimes opens a frame in begin() and closes it at the next begin() or at the final close(), subtracting pausedInFrame. TimedInvoker adds to pausedInFrame the time spent inside invoke(). InstantClock starts a new frame on every even read of tickCount(), because each frame reads the clock twice, once in BeginFrame and once in EndFrame. All of these stamps are wall time. So the frame total and the worst frame include any interval when the worker thread was descheduled. On a shared or loaded machine that produces large outliers that say nothing about the effect.

I want the worker thread's own CPU time. The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Sprinkling raw timespec arithmetic through the file would be messy. Instead I'll wrap it in a small clock type that mirrors the chrono clock interface: a nanoseconds duration, a time_point tied to the clock, and a static now(). Then every existing use swaps in mechanically. That covers the time_point and duration members of FrameTimes, the close/begin signatures, Seconds(), and the call sites in TimedInvoker, InstantClock and BM_Effect. The subtraction and the conversion to double seconds keep working unchanged. I'll compute nanoseconds as tv_sec times 1e9 plus tv_nsec, casting tv_sec to int64_t first so the multiply can't overflow where time_t is narrow.

An alternative is to keep wall time and rely on more iterations or benchmark's repetitions. That doesn't fix the worst-frame metric, which is exactly the number most hurt by a single preemption. A process-wide CPU clock would also be wrong if anything else in the process runs threads. Thread CPU time is the precise measure.

Edge cases to think through. The invoke() exclusion still makes sense under CPU time, because work() runs on the calling thread and would otherwise count as frame work. Any sleeping in EndFrame would cost nothing in CPU time anyway, and with InstantClock it doesn't sleep. Thread CPU time has a coarser effective resolution on some systems, so very short frames may read as zero or jitter a little. That is acceptable for totals and worst. Every reading must come from the worker thread, or the differences are meaningless. begin() and close() are called from tickCount() and after Execute() on the benchmark's thread, which is presumably the thread doing the effect's work. It's probably worth a quick check that Execute() really runs inline rather than spawning a thread. The header comment needs a line saying times are the worker's CPU time.

For checking, I'll run the benchmark with and without a competing load. Frame counts should be unchanged. Totals and worst should stay roughly stable under load rather than rising with it, and SetIterationTime should keep receiving the summed frame work.